The pulldown fuzzer passes arbitrary integers as configuration values. Each distinct configuration it publishes stays in memory for the whole process, so a long fuzzing run keeps growing its memory. The harness should use a small set of values that still reaches every branch, so memory stays bounded.

Right now, when the flag bits are set, the fuzzer reads a full int from the input for "video_in_film_pulldown" and for "default_film_video_conversion_pulldown". Host settings are published as snapshots, and a replaced snapshot is never freed because a reader may still hold it. The host is also starting to reuse an existing snapshot when a setting matches one published before, so memory grows with the number of distinct settings, not with the number of calls. With arbitrary ints, almost every iteration produces a new distinct table, so memory still grows without bound. Reuse only helps if the fuzzer's values are drawn from a finite set.

So I take one byte and use it, modulo the table size, to pick from a fixed table: 0 through 5, -1, INT_MIN and INT_MAX. That covers the small values the code probably switches on, plus negative and extreme values. INT_MIN and INT_MAX need a climits include. The unset paths stay as they are. This harness has no memory assertion of its own. The host test that alternates between two settings should show that allocations stop growing after the first round.